Two slave-controller tests walk a QX-3300 module up from PRE-OPERATIONAL to SAFE-OPERATIONAL and OPERATIONAL. They only set the mailboxes, so the module is never given a PDO assignment or process data sync managers before the SAFE-OP request. A module that checks its process data setup before taking SAFE-OP should refuse that step. The tests should configure the module the way a real master does before asking for SAFE-OP, so they exercise the intended transitions and not a path that skips the setup.

Today the state-request test loops over steps 0x02, 0x04 and 0x08 up to `c.from`, writing each to the AL control register. The error/acknowledgement test does the same with the state strings "02 00", "04 00" and "08 00". Neither test configures process data. The other side now seems to read the SII sync manager category into per-slave outputs and inputs entries. So the module or controller probably checks SM2/SM3 and the 0x1C12/0x1C13 assignments when it leaves PRE-OP. Without them these tests would no longer reach the states they assert on.

I'll add a fixture helper, `setProcessData(station, module)`. It writes the PDO assignment into the module's dictionary: count 0, then entries 0x1600–0x1603 and 0x1A00–0x1A03, then count 4. It then programs SM2 and SM3 over the wire. The SM writes go through the wire so they hit the registers a master would touch. The dictionary writes go straight to the module, which keeps the test from depending on mailbox traffic. The helper has to run while the module is still in PRE-OP, right before the 0x04 request. In the first test the loop skips steps above `c.from`, so the setup only happens when SAFE-OP is actually requested. Cases that stop at PRE-OP stay as they are.

The assertions should still check the same status words. In the second test that means the module stays in SAFE-OP (status 0x14) with error code 0x0011 after a refused step. That shows the setup lets SAFE-OP succeed and that the later refusal is still the module's own fault.